The command-line tokenizer can compile a project and report on it, but it cannot hand back the compiled result. Users want to write the project's programs as a Zirko Loader object code file from the command line (--object-code). Optionally they also want a ready loader executable, with their own company, product, firmware and message texts and with slot numbers hidden. This lets them build downloads without the editor.

Today TOptions holds what compiling, reporting and the other options need, among them the file, model, language, warnings, format, colour, the version flag and the command-line remarks. There is nowhere to record that the user wants object code written, or where to write it. I am adding ObjectFile and Executable as plain strings, where empty means not asked for, and Loader, where empty means look beside the program. The four record texts become std::optional<std::string>, so "not given" (use the standard text) stays different from "given as empty". HideSlots is a plain bool, and I need the optional header for the texts.

The option parser checks each text against kNameLimit or kMessageLimit through RecordLength, where a line break counts two. The details options should probably be rejected unless --object-code is present. The project compile only builds the object code source when ObjectFile is non-empty. Tests should pin down a too-long text and a detail option used without --object-code. They should also check an empty --company that stays distinct from an absent one.